Today the CLI will happily move a device onto an IP address that another listed device already holds. It does this through change-ip, through a write with IP=, or through a write that loads a saved parameter file, and it leaves two devices in conflict. Such a change should be refused before anything is sent, and the refusal should name the MAC addresses of the devices already at that address. Keeping a device's own address must still be allowed.

Right now macAddressesAt takes a precomputed MAC key and skips the row whose listedMacKey equals it, so every caller has to run macAddressKey itself. I want one check shared by changeIp and writeDevice: given the list, the row and the intended address, return a message naming the other holders. It returns nothing when the address is empty or the same as the row's own. It is simpler if macAddressesAt takes the raw excepted MAC and normalises it internally, by seeding its seen-key set with that MAC's listedMacKey. An empty exceptMac seeds an empty key, which probably never matches a real MAC, so empty still means every row.

For write, the intended address comes from the loaded file only when a single device is targeted, and a typed IP= (case-insensitive) overrides it. The check must run before readOut so nothing goes out. A new user message is needed. The unit test now passes the MAC as plain lowercase text to show the normalisation, and covers an unused address returning an empty list. The integration test should cover all three routes, require exit code 1 and the holder's MAC, check that nothing goes out beyond searches, and show that rewriting a device's own address is still accepted.